The group builder's candidate and chosen lists are slow to fill when a long word list is reloaded. Each row is read into a full word record field by field and then copied into a tree item. Loading and showing the builder's rows should cost less, and every column, its order and its text should stay the same.

PReadGroupRows currently goes through PReadWordFields with a fixed list of eight columns. It returns TPWordRecords, and itemOf then rebuilds a QStringList from the record's members for each tree item. For a large bank, that is a string conversion per field per row, plus a further copy at display time. I want a compact builder row type that is built straight from the query's UTF-8 field bytes and can hand its texts to PNewItem directly. It can still produce a TPWordRecord through record() for the callers that need full records, such as PMoveChosenToTempTable. The read now opens the query itself, looks up field indices once, and on an EngineError closes the query, clears its SQL and shows the "词库刷新出错" message. I should check that this matches how PReadWordFields reported errors.

TPGroupLists, the controller, the selection context's reload and PRightCount all switch to the new row type. Tests that iterate the result of PReadGroupRows then have to call record() on each row, as this ordering test does. The test should still pin down that id, word, lastTested and category come back in table order and in date order, both ascending and descending.